When a test run gets stuck, the failure message describes the loader window, the device state, the file position and the main window. It says nothing about whether a firmware question dialog is open and blocking progress, so a hang caused by that prompt is hard to diagnose. The message should say so when that dialog is showing.

The stuck watchdog (`stuck_`) builds an `ADD_FAILURE()` message and then calls `plat::EndProgram(1)`. The message includes the loader window's caption (or "(no window)" when `LdrLoaded()` is false), `DeviceState`, `XfrPosition` and the main window's `lblMessage` caption. A modal firmware question can stall the flow without changing any of those values. The report would then look like an unexplained hang, when really the test never answered a prompt.

I'll include the firmware window's header and append a clause only when `FwrLoaded()` is true and `FWR().Visible()` is true. Otherwise the message stays exactly as before. Checking `FwrLoaded()` first matters, because `FWR()` probably creates or touches the form and should not be called from a failure path when the form was never loaded. I'll add a fixed note rather than the window's caption, since all that matters for the diagnosis is that the question is open. No other behaviour changes. The existing stuck-path check only needs to confirm that the message gains this note when the dialog is up.